Several everyday scenes misbehave in the Bullet-backed physics world.

- A box dropped or placed on an edge or a corner can stay balanced there indefinitely.
- A heavy box resting on a much lighter one is not held up well, and a tower of rising masses does not stand.
- A long thin box rolls off its face.
- A settled pile of boxes never falls asleep.
- A block of unit cubes packed face to face can miss contact pairs and creep apart.

These scenes should behave as real boxes would, without slowing down ordinary large piles.

Today the world steps with a plain btSequentialImpulseConstraintSolver. The sleep check keeps an island awake if any body sped up by more than kSpeedingUp, 0.02 units per second, since its slowest moment. TPairLimit refuses a new contact pair whenever both bodies already have kMaxPairsPerBody pairs, which is 20. The comment above it admits that a tight cubic packing, where a box's bounds overlap 26 others, may lose a few pairs. Moments of inertia are clamped only between a lowest and a highest bound taken from kMinTurningSide and the largest box side. Each axis is clamped on its own, so a rod keeps its extreme ratio between axes.

I trace each symptom to one of these. A block of cubes loses pairs because the limit counts every bounds overlap, so real resting contacts get refused once the count is full. The limit exists for heaps, where boxes are created at one point and each would otherwise pair with all the others. So I narrow it to heaped pairs. A pair now counts as heaped when the two centres are closer than kHeapedShare (0.5) times the sum of the two inner radii. A box's inner radius is the smallest half-extent with margin, the radius of the sphere inside it. Boxes resting on or beside each other lie about that full sum apart or more, whatever their sizes, so their pairs always form. Boxes heaped at one point still hit the cap, which keeps pairs growing linearly with the body count. One thing to check: InnerRadius casts every shape to btBoxShape. That is only sound if every collision object in this world is a box, ground slab included, and that still needs a look. A thin slab has a small inner radius, so it is rarely heaped with anything; it already pairs freely while under the limit.

The pile that never sleeps comes from the threshold. 0.02 sits below the jitter of boxes settling in a pile, which is a few hundredths. Raising kSpeedingUp to 0.1 clears that jitter. According to the comment, a box sliding down at 0.05 units/s² or more still counts as speeding up and stays awake.

The rod rolls because a 100 x 0.1 x 0.1 box has moments in about a 1 : 500,000 ratio, which the solver cannot follow. Friction at its contacts spins it up about its long axis. I add kMaxTurningRatio = 100 here. The mass conversion in BulletMassOf then raises the least moment to at least the largest moment divided by 100, and never below the existing lowest bound. I keep the constant beside kMinTurningSide so both limits read together.

Mass ratios and balancing need more than a constant, and I keep them in their own headers rather than growing this file. TCarrySolver replaces the solver in TBulletWorld. For the solver only, it gives a body that carries more than ten times its own mass a tenth of its load as mass, with its inertia and the forces on it scaled alike. A world whose masses already lie within ten of each other is left unchanged, so an ordinary pile costs nothing more. TBalance is a member of TDynamicsWorld. It is checked after the sleep pass each step, over the dispatcher's manifolds and the non-static bodies, to tip boxes that sit balanced on an edge or a corner. The public notes on mass ratios and pairs need rewording to match.

Tests should pin these down:
- a cube dropped or placed on an edge or a corner ends flat, with its tilt near zero;
- a 5 x 5 x 8 block face to face holds its poses;
- boxes of mass 1,000 and 1e6 rest on one of mass 1;
- a tower of masses 1, 10, 100 and 1,000 stands;
- a thin rod stays on its face;
- a settled pile falls asleep while a box on a steep slope keeps sliding;
- 1,000 boxes made at one point still cap their pairs.